The About window builds all of its visible wording inline with QStringLiteral: the caption "About Brindlewick", the "Brindlewick v" line with the version, the copyright notice, the description and the credits. The main window, the learners window and the startup handling are moving their wording into the editor layer, where it can be checked without Qt. The About window should do the same. Its text is meant to stay the same, but it should come from that shared source, so there is one place to read, change and test it.

Form2's constructor sets its title to "About Brindlewick". It builds Label1 by joining "Brindlewick v" with the BRINDLEWICK_VERSION macro. The free function CopyrightNotice returns a literal with a \u00A9 escape. Label3 and Label4 hold the long description and credits as inline literals, and the description spells Pokémon with \u00E9. Apart from CopyrightNotice, which is a public free function, none of this can be reached from editor code or from a test that does not build the widget. Form1 and LearnersWindow are already switching to editor/WindowCommands.h, taking tab names, frame captions and the learners caption from it, so this window is the remaining holdout.

I'll include editor/WindowCommands.h and read kCopyrightNotice, kAboutCaption, kAboutDescription and kAboutCredits through QString::fromUtf8. The title line will come from ProductLine(BRINDLEWICK_VERSION), turned into a QString with fromStdString. Both conversions decode UTF-8, so the copyright sign and the é in Pokémon need to be stored in those constants as UTF-8, not as escapes meant for QStringLiteral. I considered keeping the strings here and only adding a helper. That would still leave the text tied to Qt, and it would break the pattern the other windows now follow. CopyrightNotice stays a public function, so any other callers keep working. The object names Label1 to Label4, the WA_DeleteOnClose attribute, the window flags and the picture all stay as they are.

The wording in WindowCommands.h must match the current literals word for word. ProductLine must put "v" straight before the version with no space. A test should compare ProductLine with a sample version against the expected "Brindlewick v" form. It should also compare CopyrightNotice() and the About title with the exact current text, including the © character. A check that the description still contains "Pokémon" would catch an encoding slip when moving from escapes to UTF-8. I still need to look for any other caller that reads these labels by object name.